The listener window reports sequence-id figures as plain text lines under the message view. It shows only a few senders, and the rest get folded into a shared last line. Senders whose messages carry no sequence id do not appear at all. When hundreds or thousands of hosts send to the listener, you cannot see who is sending, how much each one sends, or which one is losing messages. I want every sender listed by source address and syslog host, with its message count, current rate and, where present, sequence gaps. The list should be sortable. The message view should stay usable, and the display must keep up with a flood of traffic.

Today `refresh` runs on `m_refreshTimer` every `kRefreshMs`. Besides updating the counters label, it builds text with `sequenceSummary(m_listener->sequences(), kSequenceLines)`. It prefixes each line with "Sequence ids from " and puts the result in the `m_sequences` QLabel. That label sits under `m_counters` in a small vertical layout and stays hidden until some message carries a sequenceId. The output is capped at `kSequenceLines`, which is 8, and later senders share the last line. The label only ever shows senders that have sequence ids. It never shows how many messages or what rate come from each address or syslog host. It also can't be sorted, so the sender that is falling behind can't be found among many.

I'm replacing the label with a `QTableView` named "senderTable", backed by a `SenderTableModel`. The model gets its rows from `m_listener->senderRows()`. As I understand the reworked tally, a row is keyed by source address and header host. It holds the received count, the count for the last second, and the missing, duplicated and out-of-order figures. A model fits better than a longer label or a QTableWidget for two reasons. Sorting comes from `setSortingEnabled` with no extra code. And the view only paints the visible rows, which matters once there are ten thousand senders. For the same reason I set the vertical header to `QHeaderView::Fixed` with a default section size of font height plus 4. That way the view never measures each row. I also hide the row numbers, select whole rows, and turn off word wrap. The address and host columns get sensible starting widths, the other columns are interactive, and the last one stretches. The default sort is ascending by address.

The table gets its own timer, `m_senderTimer`, at `kSenderRefreshMs` of 250 ms. It does not ride on the faster refresh, because rebuilding a large row set on every batch tick would cost far more than redrawing the counters. A few updates a second is enough for people to read. `refreshSenders` pushes the rows into the model and then calls `showSequenceColumns(m_senderModel->hasSequences())`. That keeps the old rule: sequence figures appear only once some message carries an id. Now it applies by hiding the Missing, Duplicated and OutOfOrder columns instead of the whole widget. `buildLayout` calls `showSequenceColumns(false)` so those columns start hidden.

On layout: a table needs real height, so `m_counters` now sits directly in the bottom row beside the buttons. The message view and the table share a vertical QSplitter with stretch factors 3 and 1. The view keeps most of the space and the user can move the line. Clear must empty the table immediately, not up to 250 ms later, so `clear` calls `refreshSenders` after `refresh`. Whether the listener's counts are actually reset by clear still needs a check on its side.

Elsewhere, the header comment and the member list change, and `kSequenceLines` and the label go away. The model file is new. `sequenceSummary` probably loses its last caller. The sequence counter's tests move to the tally and to a `gapsText` helper.

The window test should find "senderTable" by object name. It should send one message with no id and see one row whose host cell reads "-", with column 4 hidden. Then it should send ids 1 and 3 from host gate-7 and see a second row reading 127.0.0.1, gate-7, 2, 1, 0, 0, skipping the clock-dependent rate column. Column 4 should now be visible. Finally, clicking Clear should leave zero rows synchronously.